The closure exercise window is still the legacy form that builds its own state and opens through the generic exercise-window path. It needs to become a proper exercise backed by a session object, like the redundant-dependencies exercise. Each time it opens it should reset itself for a fresh attempt. The gallery and screenshot tools must keep reaching it under the same captions and names.

Right now the Workbench header forward-declares TForm_Test_Closure, owns it through testClosure_, and exposes it through TestClosure(). The Workbench constructor creates it with host, messages and errors. OpenExercise for Exercise::Closure hands it to OpenExerciseWindow, the same as the maximal-set and keys forms. I want the closure exercise to be driven by a session, so the header should declare a ClosureExercise type with a closureExercise() accessor and a closureExercise_ member. The constructor will build it from *MakeSession<ClosureExerciseSession>() plus the usual services. OpenExercise will call prepare() and then ShowModeless instead of going through OpenExerciseWindow. That generic helper probably does form-specific setup that the new class handles itself in prepare().

Everything else that reaches the old accessor must follow. That means the gallery registration, where the "closure exercise" entry fires Uzaver1 first, and the screenshot tool's "12-exercise-closure" shot. Their includes also need swapping. The "Uzaver1" trigger still needs a look, to make sure it reaches OpenExercise(Closure) and so runs prepare(). A test should check that opening twice resets the session state, and that the accessor returns the same instance the trigger shows.